On the map window, ticking or unticking the 鉄道 box or a road box only shows or removes that layer at the next 再描画. Users want an option, "チェックですぐ描画", that makes these boxes draw immediately, so that layers can be compared without pressing 再描画 each time. The option is off by default.

Today the chkTrain and chkRoad_0..2 boxes only record the choice, and the layer appears or disappears at the next redraw. chkEki is the exception and already acts at once. I plan to connect each of the four waiting boxes' clicked signal to a handler that checks chkDrawAtOnce. If it is ticked, a map is shown and m_busy is zero, the handler wraps 描画() in 処理中(false)/処理中(true). When the option is off, or a load is running, nothing changes and the box still waits for 再描画. I prefer one shared handler over per-box handlers, because the behaviour is identical for all four boxes.

In the road test file I want a test that pins this down. It writes the roads and confirms chkDrawAtOnce starts unchecked. Then it ticks the option and clicks road box 0. The purple road pixel at 139.2 should appear without any redraw, and clicking the box again should clear it at once.